The simulated port serving the installation's demo drives has two problems. First, a late answer can be mistaken for the reply to a new request. An answer can be due but not yet handed on because the event loop has not turned. When a new request goes out, nothing can throw that answer away, so the line takes it as the reply. Closing and reopening the port, for example at another baud rate, does not forget deliveries still in flight either.

Second, the simulator should be offered by name like any other port, and listed among the available ports. Today the simulator code has to be asked for it directly.

Today SimSerialPort::schedule turns each Delivery into a timer callback through at(). The callback captures the bytes and hands them to onDataArrived, provided the port is open when it fires. Once a delivery is scheduled, nothing can withdraw it. Draining before a request has nothing to remove, because the bytes sit only in a lambda inside the event loop's queue. Closing only clears FOpen, so if the port is opened again before the timer fires, the stale answer still arrives. Port creation also lives in the sim code: sim::CreateSerialPort chooses between the simulator, TcpPort and SerialPortQt by name, so the simulator knows about every other transport.

My fix is to keep scheduled deliveries in a list of pending entries owned by the port. Each entry has an id, a due time and the bytes. The timer callback carries only the id and calls deliver(id), which looks the entry up, removes it and hands it on. If the entry is gone, deliver does nothing, because the entry was drained. drainInput then removes every entry whose atUs is not after nowUs() and returns how many bytes it dropped. Entries due later are left alone, since they are answers still on their way and not input already waiting. close() clears the whole list. I prefer ids over cancelling timers, because at() is generic and the bookkeeping then stays inside the port.

For creation, the sim code registers itself with a port factory under kSimPortName, with a description, through RegisterSimPort. The generic CreateSerialPort and AvailablePorts then live in link. The main window calls RegisterSimPort and RegisterNetworkPorts at start-up and uses the generic CreateSerialPort in ConncetSerial. The sim file then no longer needs the TcpPort, SerialPortQt or NetAddress headers. The one test that only wants a sim port can construct SimSerialPort directly.

There are a few edge cases. A delivery due exactly now counts as arrived. An id that is looked up after close finds nothing. The byte count uses the bytes as stored at schedule time. Real ports need their own drainInput, and a test on a pseudo-terminal covers that separately.

The test in this file should pin three things. First, after a write and a busy wait of about 60 ms with no event loop turning, drainInput returns 7, the size of the answer to a one-register read, and spinning afterwards delivers nothing. Second, a delivery that has arrived but is not yet delivered does not survive close and reopen. Third, with faults.lateMs set far in the future, drainInput returns 0. The factory test should register the sim port and create it by name. It should check that "/dev/ttyUSB0" does not yield a sim port, and that AvailablePorts lists the tab-separated SIM entry with its description.